Fitting a part's objects to the tables is slow, and most of the time goes into work that is either repeated or that could run at once. Each way of cutting a part into several pieces splits one piece of the way before and keeps the rest unchanged, yet every piece of every way gets its ladders built again from scratch. The options made when a walk steps up are also measured against the part's surface one after another. Fitting should be noticeably quicker while giving exactly the same options, in the same order, and the same choices as now.

Right now `climb_way` builds fresh ladders for every piece of every way. For each piece it makes a `fit_target`, builds ladders with `make_ladder`, stores them in `fit.ladders`, and collects that piece's steps within room. Each new way of cutting splits only one piece of the previous way, so the other pieces are identical to ones already climbed. Their ladders come out the same, and building them again is pure waste. In `step_up`, each option that gets made is measured against the surface on the spot with `add_measured`. That measure is the costly part, and it runs once per option made, one at a time.

To stop the repeated work, I'll keep a list of the pieces already climbed, each paired with its ladders. The list lives in `fit_object` and is passed through to `climb_way`. Two pieces count as the same when their groups match and their cuts agree exactly in normal and offset. Exact equality is fine here because an unchanged piece is carried over as-is, not recomputed. When a match exists, I take the steps straight from its ladders. The ladders are `unique_ptr`s held in `fit.ladders`, so the raw pointers stay valid as that vector grows. The reused ladders also keep any rungs already built on them, which is the point. I limit this to ways of more than one piece, because a one-piece way builds a different target. Recording it would risk matching a single-piece target against a multi-piece one. If a reused piece has no steps within room, `usable` still goes false, just as a freshly built piece would make it.

For `step_up`, I'll first collect the made options along with the piece index that made each one. Then I measure them all with `side_by_side`, and afterwards push them into `fit.options` in the order they were made. To support that, I split the measuring out of `add_measured` into `measure_option`, so both paths share it. Keeping the push serial and in order matters for two reasons. `fit.options` must not be grown from several threads. And the choice uses a strict less-than, so ties still go to the earliest option, and `chosen` gets the right piece from `made_by`. The `held` flag for too-large builds is set before any measuring, so it is unaffected.

An alternative would be to measure inside the build loop with a future per option. But building changes `w.at` back and forth, so building has to stay serial. Separating build from measure is cleaner. Each measure reads only `fit.surface` and its own option's pieces. I still need to check that `measure_surface` and `shells_of` touch no shared mutable state.

Other things run side by side around this too. `fit_object` itself is called per object through `side_by_side`, so the measuring here nests inside another parallel region. The climbed list is local to one `fit_object` call, so objects never share it. I should still confirm that nesting `side_by_side` behaves well and doesn't oversubscribe badly. Walks that share ladders across ways must also tolerate those ladders being stepped further by another walk. The shared rungs should be what each walk would have built anyway, but that is worth a look in `steps_of` and the rung-building code.

A test should pin down that fitting a multi-way part yields the same options, errors, order and picks as before. It should also show that fewer ladders end up in `fit.ladders`. The `side_by_side` test already covers running each job once and rethrowing the first failure only after all jobs have ended.